The game's resource manager has to copy the whole record-loading loop just to handle its extra record types: image sequences, levels and particle systems. The two copies can drift apart. A derived manager should be able to add its own record types without rewriting the loop.

Right now the base LoadNextResource walks the group list and skips records marked mFromProgram. It then switches on mType. Image, Sound and Font each get a check for an object already held (GetImage, mSoundId != -1, mFont). A record not yet loaded goes to the matching Load*Record, and any other type is skipped. zmResourceManager overrides the whole function only to add three more cases, so the iteration, the skip rules and the mHasFailed guard all live twice. I'll mirror how element reading already works with mGroupKinds. A protected map from type to a loaded/load pair of callables lets each manager register its types in its constructor, and one loop does the lookup.

A virtual hook per type would also work, but a table matches the existing style and needs no new overrides. The behaviour has to stay exactly as it is now. Unknown types are still skipped, so are records marked mFromProgram, and loaded ones are never reloaded. After the base constructor fills the map, the derived constructor must add to it with operator[] rather than reassigning it, or it would wipe out Image, Sound and Font. A test should run a group that mixes every type with some already loaded and an unregistered type, and check that exactly the unloaded, registered records are loaded, in list order.